When the main window's smoothing box (chkSMOOTH) is ticked, a change of weather, such as the aircraft moving to a new station with a different pressure, is still written to the simulator at once, so the pressure jumps. Checked smoothing should move the weather gradually, at a rate paced by real elapsed time, and a burst of skipped timer ticks should not produce a big jump. Separately, the main window's settings should be remembered between runs instead of resetting to defaults at every start.

Today METAR_Set and FD_Set pass the link straight to the inject writers, so every value goes into the simulator in one step whatever chkSMOOTH says. For smoothing I want a weather ramp in the inject layer that wraps the link. The writers write into it, and the ramp moves the simulator's values toward their targets. Each tick ends by stepping it with the real time since the previous step. That time comes from an injectable steady clock in Environment, which defaults to steady_clock::now, so a test can move time by hand. I clamp the step to one Timer1 interval so that a late tick only delays the change rather than swallowing it. The first step has no earlier time and moves nothing. I skip the step while link.exchangeFailure() is non-zero because the simulator is away.

The ramp also has to forget what it last wrote in two places. One is at start-up, so the first weather goes in at once. The other is in reapplyWeather, because the simulator has started over from its own weather and ours should go back in at once rather than crawl there.

For settings, Environment gets an optional settingsFolder. When it is present and the start-up succeeded, the settings are loaded into frmMain. They are saved in keepSettings on both exits: butOK_Click and the close box. Nothing is saved when the start failed or the window is gone, and a write failure is ignored. Tests leave the folder unset, so they always get the defaults.

A whole-cycle test should tick with smoothing on at KSFO and check that the first pressure is written at once. It should then move the aircraft to KOAK and advance 5 s, then 60 s, expecting steps of one sixteenth of a hPa: the 60 s gap is clamped to one interval. After enough further ticks the pressure should settle on 1014.